The source does not match the project's formatting rules. Lines run past the column limit, the opening brace of DeviceChoice sits on the same line as the struct name, and similar drift shows up across the tree. Every file, this command-line entry file included, should read the way the formatter lays it out. Then the formatter can be enforced, and reviews stop catching on whitespace.

In this file, runVerify writes the verify outcome to err or out in one statement that runs past the column limit. DeviceChoice puts its brace on the struct line, and the interface option in Options is wrapped by hand. The other files show the same formatter pass at work: long calls and signatures are broken at the limit, backslash continuations in macros are widened to the new column, and empty constructor bodies collapse to {}. So the cause is code written before the formatter settings were applied, not a logic fault. I run the formatter instead of fixing lines by hand, so the output matches what the check will demand later.

One quirk needs a look. The formatter puts a space before the brace in "interface {", probably because interface is a macro on some platforms' headers, and it then wraps the initializer in a block. That looks odd but is the formatter's choice. I keep it and do not fight it with exclusions. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing.